Every command row names its enabling rule by a string such as "document" or "externalBrowser1", and command names are plain string literals too. A typo in either one still compiles. It only shows up at runtime, or in a test that checks each row's rule against a list of known rule names. Editor modes in the tests are bare numbers like 0, 2 and 7. I want the compiler to reject a misspelt rule or command name, with a single list of valid command names that can never hold an entry the table no longer has.

Right now a command-table Spec keeps its rule as a QString, and the empty string means always. CommandStates answers those strings, and an unknown one gives std::nullopt. The tests guard against typos after the fact. EveryRowIsSound checks every row's rule against CommandStates::ruleNames(), and EditingCommandsNeedADocument confirms that "noSuchRule" yields nullopt. The row builder declares `always` and `doc` as QString constants, and the external-browser rows build "externalBrowser%1" at run time. Toolbar rows pass command names as const char*. None of this stops a bad name from building.

The fix that follows from this is a CommandRule enum declared beside CommandStates. Spec::rule becomes a CommandRule that defaults to CommandRule::Always, and CommandStates::enabled takes the enum directly. The other approach would be to keep strings and add more lookup tests, but then the error is still found late. With the enum, a wrong rule simply fails to compile, so the ruleNames() check and the nullopt case become meaningless and should come out of the tests. The external-browser loop works out its rule as CommandRule(int(CommandRule::ExternalBrowser1) + i). That only holds if ExternalBrowser1..3 are consecutive in the enum, which I have to keep true and should note at the enum. markupRule now returns the enum directly: StyleSheetTool for Program kinds and Document for everything else.

For command names I want a CommandName type that accepts only literals listed in a PM_COMMAND_NAMES list in base/CommandNames.h, and CommandNames::all exposes that list. The weak spot is stale entries. A name can remain in the list after its row is deleted, and then an outdated literal still compiles. The new test EveryFixedNameIsARow covers this. It walks CommandNames::all, converts each string_view to a QString using its size, looks each one up with CommandTable::find, and reports all the missing names at once. The header comment on adding a command needs to say that a new name goes into that list, or the row will not build.

Some builder calls still hand over string rule names like "ftpProgram" and "graphicsProgram". Presumably they go through a CommandRules::named lookup, because the header comment mentions one. I need to confirm that lookup is checked at compile time and is not just a quiet fallback at run time. The toolbar lambdas change to take CommandName. The tbText table used to be a flat char array with empty-string entries as separators. An empty name would no longer be a valid CommandName, so that table becomes a few initializer_list groups with explicit separator() calls between them. The doc lambda in toolbars shadows the file-level `doc` constant just as it did before, which does no harm.

The tests switch to the enum throughout. The FileProjectAndProgramRules rows hold CommandRule values. The markup-catalogue assertions compare against CommandRule::StyleSheetTool and CommandRule::Document. The editor modes use FileTypes::ModeHTML, ModeCSS and ModeJava in place of 0, 7 and 2, which means the EditState initialiser also takes a named mode. I use EXPECT_FALSE where the old test compared against false, because enabled now returns a bool and no longer an optional.

The tests should establish that no editing, document, bookmark or macro command is enabled without a document, and that exactly 11 macro commands exist. They should also cover the document, save-as, file-name and browser-back rules in both directions and several other file, project and program rules in one, the rules of the markup rows, and confirm that every fixed name is an actual row. EveryRowIsSound still has to catch duplicate names and unknown menu places.